Tests that check where a message box lands on screen cannot get at the box's footprint directly. They can only ask which given parts the box would cover. The new box-placement tests need the actual rectangle, title bar included, that a real box occupies for a given request and pixel size. They need it to assert what stays in sight, and that rectangle should be computed the same way the covered-parts check computes it.

Today coveredParts in the scripted-boxes test support does the placement inline. It converts the pixel size to twips and calls platform::besideOf with the request's keepVisible areas and the screen size. It then keeps a separate bottom value that adds kTitleAllowanceTwips to the box's top plus height, and uses that bottom only for the vertical overlap check. The footprint with its title bar is never a value of its own, so nothing else can reuse it.

I'll pull the placement into placedBox, which returns the ScreenRect with the title allowance already folded into its height, and declare it in the support header. coveredParts then calls placedBox and tests overlap with at.top + at.height, so it can't drift from what other tests assert. I'm adding the allowance to the height rather than the top, which keeps it below the box's top as the old bottom did. The overlap checks stay strict in the same way, so touching edges still count as clear. A test should check that a box whose keepVisible lies low on the screen gives a placedBox rectangle ending above that area. It should also check that coveredParts still reports nothing for parts that only abut the box.